When a post refuses a value typed into a text box, the page shown again loses what the installer typed. The installer then has to type it all over. The box should show the typed text again so it can be corrected, and the value the entry actually holds should appear beside it.

FormMarks at present carries three things to FillFormTemplate: the names to mark, the titles as the page gives them, and whether twins are written. The twin is the hidden input named with kFilledPrefix that records what a control was filled with. Nothing in FormMarks carries the text of a refused entry, so a refused box is refilled from the stored state. Whatever the installer typed is lost. The posting side now splits blank handling more finely: ends are trimmed, and a blank inside the digits is refused. That means more refusals of text that was nearly right, and mending it matters more.

I am adding a `typed` list of name and text pairs, as string_views. They point into the post body or the notes, which probably have to outlive the fill. The typed text goes in the box. The held value is shown beside it. The twin must keep the held value, not the typed text, so that a later post still compares against what is stored. FillFormTemplate and its callers still need a look to fill this list. A test should pin three things: the box shows the typed text, the held value appears beside it, and the twin still carries the stored value.